When a member record is saved and its photo cannot be written to disk, the user still gets only the "saved" confirmation. The record is in the archive, but the picture silently is not. The save should still succeed, and the user should be told plainly that the photo was not saved.

Today savePhotoFile returns nothing. It skips the write when there is no position, and when the record is not new, the photo is unchanged and the file already exists. Otherwise it calls writeJpeg and clears photoChanged_ only on success. A failed write leaves the picture marked changed so the next save retries, but save() has no way to know the write failed. It shows the information message as if everything went through. I want savePhotoFile to return a bool. The two skip cases count as success, because nothing needed writing. A failed writeJpeg returns false and keeps photoChanged_ set so the retry still happens. Success clears the flag and returns true.

In save(), I still report the record as saved, because it is. Then, when the photo failed, I add a warning using photoNotSavedMessage from the shared photo header. I don't want to abort or roll back the record over a photo. The header declaration changes to return bool. A test should force an unwritable photo path and check that the warning appears and that the photo stays marked changed.